The command-line tool can place and render portraits but cannot print them. Operators want to send a placed portrait straight to a printer at a chosen paper size, with a printer choice, a copy count and whole-or-fill fitting. They also want a test print of a size to check alignment.

Today the command enum knows only Help, Templates, Place, Render and Batch, and Arguments carries placement, edits, steps and batch photos. There is nowhere to hold the print settings, so I add two commands, Print and PrintTest, which map to "print" and "print-test". Arguments gains fields for them. printSize holds a size name the print engine knows, such as "4R". printer is left empty to mean the system default. copies defaults to 1, and fill is a plain bool because --fit takes only two values, whole or fill, and whole is the default.

Parsing checks --size against the print format table and stores the canonical name. It rejects an empty --printer and limits copies to 1 through kMaxCopies. Print needs root, template, photo and size, while print-test needs only size. Dispatch calls RunPrint and RunPrintTest, and CaptionOf becomes visible outside its file so those can use it. Tests should pin down unknown sizes, the bounds on copies, case-insensitive --fit values, and the required options for each command.